Today, if a resource's meta.xml names the same client script or client file more than once, each entry is counted and published again, with nothing reported. A file listed twice should be published only once for that start, and the server log should carry a warning naming the file and the resource, so the author can clean up the meta.

In StartResource, two loops read meta.xml entries. One handles client scripts, where szType is "client". The other handles listed files, which are published from "resources/%s/files". In both loops every client entry that is not skipped earlier bumps iListed and goes to Publish. Publish takes the published list, which probably records what this start has already handed to the client distribution. Nothing checks that list before publishing, so a repeated name is counted and published a second time. I want a single static helper that both loops call just before ++iListed. It does a std::find on published by name, logs a warning through CLogFile::Printf when it finds a match, and tells the caller to skip the entry. Because it is shared, the two paths cannot drift apart. It also goes into the header next to CheckListedFile.

Skipping before ++iListed keeps the count matched to what is actually published. The check is by name only. That means a script and a file with the same name in different folders would also be treated as a repeat. This is probably acceptable, but I should look at how Publish records names. A test should pin down three things. A duplicated script is published once and logs one warning. A duplicated file behaves the same way. A meta with no repeats produces no warning.